The tutor window can only be driven by keys and clicks, so learners whose hands are busy tying a fly cannot control the lesson. They want to say commands such as play, stop, again, next, back, slower and faster into the microphone. These should be heard even while the lesson's own sound is playing through the speakers.

Today createTutorWindow builds the tutor with a default-constructed TForm1, so the clip plays through the desktop sound server and nothing listens. TForm1 now takes Options carrying a makeSound factory and a makeListener factory, so the wiring belongs here, where the program builds its windows. The hard part is that the microphone also picks up the speakers. I keep a shared PlayedSound that both factories capture. The sound factory taps the pulse output into it, and the listener is given it too, so the listener can probably tell the lesson's audio apart from the learner's voice. That is why I use one shared_ptr rather than two separate objects.

The listener's phrases come from a file in the folder of the user settings. I resolve that folder lazily inside the factory, from userSettings()->fileName(). A test should play a clip into the speakers, say a phrase into the room, and pin down that the command is heard over the clip.